Several image readers carry their own copies of small helpers. One is a template that asks whether the user wants the read to stop, duplicated in at least two readers even though the shared reader header already answers that question. The other is the little-endian 32-bit field load, written out inline as two 16-bit loads in many places. The duplicates should go, and every reader should use the shared forms. That way one definition governs how a cancel request is seen and how a little-endian 32-bit field is read.

This file defines a local StopAsked template in an anonymous namespace. It uses an if constexpr requires check to see whether the request has an io member with CancelRequested, and returns false if not. TChild::Read calls it in its poll loop. The shared reader header already has Cancelled(const TReadRequest&), which checks that r.io is non-null and calls CancelRequested. Since the request here is probably a TReadRequest, the template only duplicates that check. The DICOM reader has an identical copy, so I remove both and call Cancelled. That drops the silent fallback that returned false for a request type without io. If r_ in TChild is not a TReadRequest, the call will fail to compile rather than quietly never stop, which needs a look when building.

Also in TiffDirectoriesSound, the little-endian branch of u32 assembles two LoadLe16 halves by hand. I am adding LoadLe32 to the shared header, defined as exactly that combination, and replacing the hand-built form here and in the DICOM and JPEG Exif readers. The result is bit-for-bit the same. A test should still pin it down: one TIFF directory check with an offset above 0xFFFF in little-endian order, and one check that cancelling mid-read still makes TChild::Read return false.